The bootstrap updater currently takes its directory address, its plain-HTTP setting and its file locations from a process-wide environment singleton, and it records its last attempt there. That makes it hard to test or to run with different settings side by side. The goal is for callers to pass in the address, policy and file locations, and for the once-a-week limit to hold per updater.

Right now startIfDue reads bootstrapUrl and rdapLastAttempt from Environment::current() and keeps the earlier value in m_attemptBefore. The destructor writes that value back when a fetch is cut short. Paths come from Rdap::fetchStatePath() and Rdap::userBootstrapPath(). Tests have to mutate global state just to point the updater at a fake server. I will add parameters for Rdap::DirectoryFiles and Rdap::Policy to startIfDue and store the files in m_files. That way onFinished and finish write to the same user and state paths the fetch began with. The URL check will take policy.plainHttpAllowed. The attempt time will move into a member called m_lastAttempt. A state file that cannot be written must still not trigger another attempt within the week.

The destructor restore goes away, because the memory now dies with the updater. The header needs whois/Rdap.h. Callers such as RunPlan and the tests must pass files and a policy. FileOps::writeWhole's result is also tested with isEmpty() as a success test, so I should check its return type. Tests should pin down that a second startIfDue within the week returns false even when the state file cannot be written.